The tool's end-to-end tests depend on the machine that runs them. The tool inherits the host's PATH, so an installed converter or editor can be found and run on test data. Expected outputs also differ when a value that is zero comes out as "-0.000" instead of " 0.000". The tests should give the same result on any machine.

Today run_tool in the test support header starts orvelcalc with the test process's own environment, PATH included. Whatever the host has installed is therefore visible to the tool, and a converter or editor it looks for on the PATH may really run against a test directory. I'll give every run a PATH of one folder that holds links to only cat, more, mkdir and rm, the commands the tool's own command lines use. The folder is a TempDir. Tests also need to recognise the paths of such directories, so TempDir gets a static prefix() that reports the start every TempDir path shares. I am not emptying PATH entirely, because the output directory, the viewer and the removal of "getfile" still need those four commands.

The second problem is in the solver. Values that are zero by the equations can come out of elimination as tiny residues of either sign. The swing node's angle is about -5e-21, for example, so the text prints "-0.000". I'll add ignore_zero_signs, which turns a negative zero into a space-signed zero and keeps the columns aligned. It has to leave numbers such as -0.5 or -0e3 alone. Expected-text comparisons pass through it so they stop depending on elimination order. A test should pin down that "-0.000" becomes " 0.000" and that "-0.01" stays as it is.